Front ends other than the window, such as a command-line driver or tests, can only follow the conversation with the device by reading raw step numbers and the window's panel. They have no way to learn which stage the conversation is in by name, whether it still needs ticks, or why a write failed. They also cannot pick a setting's value without knowing which radio group or combo box it lives in. I want that state readable directly, and settings choosable by setting. The log output and the window's behaviour must stay exactly as they are today.

Today the conversation's progress is an integer, `stepNo_`. `StepDispatch` matches it against a table of handlers keyed 2 through 19, 21 through 24, plus 99. Code elsewhere assigns 1 for ready, 7 and 8 for the two parameter reads, 2 on connect, and so on. `Tick` logs "N status" whenever the number changes and stores it in Timer1's tag. `EnableMenus` keys on `stepNo_ == 1`. To anyone outside the class these numbers mean nothing. The old comment even had to explain that the write-back steps run out of numeric order (10, 11, 12, 19, 13 … 23, 17), because the next step comes from the handler.

I am replacing the integer with the named `TPhase` enum from params, and keying the dispatch table by phase. I considered keeping the numbers and adding a name lookup beside them. I rejected it because every assignment would still be a bare number, and the names would drift from them. Instead the numbers become a derived view, `params::StepNumber(phase_)`. `Tick` uses that view for the "status" log line and for the Timer1 tag the window shows. For those two outputs to read the same as before, the mapping has to give each phase its old number. The ready check becomes `phase_ == TPhase::Ready`. The closing-to-ready fallback in `DeviceChange` becomes `Closing` to `Ready`. The parameter read-back in the other file is converted the same way. `lastLoggedStep_` turns into `lastLoggedPhase_`. Its initial value needs a look, so that the first tick still logs.

Whether the conversation needs ticks is currently visible only as Timer1's enabled flag on the panel. I am routing every enable and disable of Timer1 through `SetTicking`, which keeps a `ticking_` flag alongside the panel call. That covers `LetGo`, the unplug path and the end of `DeviceChange`. A front end without a timer can then ask `NeedsTicks()`. Any remaining direct `SetEnabled(Timer1, …)` elsewhere would desynchronise the flag, so I will search for them.

Write failures are currently only logged. `SendCommand` logs "WRITE1_ERROR,…" and, on `AccessDenied`, the udev hint. I keep both log lines as they are. I also record a `TWriteFailure` in `outcome_` holding the error kind and a text. When access is denied, that text is the udev hint rather than the raw error, because the hint is what a user can act on. `StartRun` already resets the whole outcome. A fresh connection in `DeviceChange` clears `writeFailure` explicitly, so a failure from a previous unit does not linger into the next run.

For choosing values, I am adding `Choose(TSetting, int)`. It goes through the existing control-based `Choose`, so a programmatic choice takes exactly the path a user click takes. Ordinary settings map through `params::Info(setting).choice`. The air check is special because it is a check box plus two combo boxes. I set the box first, checked when the index is above 0, since its click rule fills both lists. After that, an index of 0 or below, or one beyond `DivingTimeSignalTable.size()`, returns without touching the lists. Otherwise row `index - 1` supplies `first` and `later` for ComboBoxDivingTimeSignal1 and 2. `ResetDisplay` also switches from clearing Edit2 and EditLanguage directly to `SetSerial(std::nullopt)` and `SetLanguage({})`, so that the stored serial and language are cleared along with their display.

Tests should pin down several things. Each phase logs and tags the same step number as before. `NeedsTicks` tracks Timer1's enabled state through connect, unplug and `LetGo`. A failed send records the error kind and the hint on access denied, and a reconnect clears the failure. The air-check `Choose` sets the box before the lists and picks the right table row at both ends of the range.